The kill test for the restore sometimes sends SIGKILL after the worker has already finished, because the kill delay can reach a full measured restore time and the machine may be faster during the test than during the measurement. Kills should reliably land during a restore, and the summary should report how many really did.

Right now the parent starts the worker with `--worker`, newDir and the ids. It sleeps a random time below `std::max(full, 10)` ms, where `full` is probably the measured duration of one complete restore. Then it sends SIGKILL. If the machine is less loaded than when `full` was measured, the worker often finishes before the signal arrives. Those rounds count toward `ended` and tell us nothing about interrupted restores. I shrink the upper bound to 70 % of `full` with integer arithmetic, `full * 7 / 10`. I keep the `std::max(..., 10)` floor so the bound never collapses to zero for very short restores. I prefer this to re-measuring `full` or adding retries, because it keeps the loop simple.

Workers can still end by themselves, so the summary line should say how many kills hit a running restore. That count is `rounds - ended`, since `ended` counts only normal exits. It goes into the printf as a new parenthesised field, with the arguments kept in order. The exit code still depends only on `mixed` and `damaged`.